Concat and Crop on the Vulkan path need sturdier size checks. Concat adds the extents along the joined axis in an int, so inputs whose total passes the int range wrap around and produce a wrong output shape instead of a refusal. Crop's window check, begin plus extent against the input extent, can overflow in the same way. The CPU layers have the same weakness. Oversized or badly placed requests should be rejected cleanly on both paths, and the CPU and Vulkan layers should agree on which requests are valid.

VulkanConcatLayer::forward takes the logical shape of the first bottom, normalizes the axis, and then loops over the bottoms. For each one it checks storability, rank and every non-axis extent, and it keeps a running total of the axis extent in an int array. Nothing stops that total from overflowing. VulkanCropLayer calls cpu::crop_region and then tests begin[i] + extent[i] > s.extent[i] itself, and that sum is also done in int. The CPU Concat and crop_window contain the same logic, copied over.

I don't want to widen the arithmetic in two places for each layer. Instead I'll use the shared helpers. cpu::joined_extents checks the ranks and the non-axis extents, sums the axis in long long, and returns false when the total does not fit in an int. For Crop, crop_region now does the window check itself through window_inside, summing in long long, so the GPU layer's own loop is redundant and can go. The Vulkan concat loop becomes just the storable check plus collecting the shapes, and an axis below zero or a false from the join gives -1. One edge to confirm: normalize_axis has to run before joined_extents is called, since the helper expects a valid axis. Also, bottoms.empty() is still rejected first, so shapes[0] is always there.

Tests should cover a concat whose summed axis passes INT_MAX and expect -1. They should also cover a crop whose begin plus extent wraps, which must be refused, and a crop with both offsets and size 0 or -233, which should now get an extent of zero and be refused rather than a negative extent. Both backends should return the same result for these cases.